The two long-poll paths, device pairing and receiving a message, each set up a waiting request by hand. Each one checks the service-wide and per-account waiting limits as its own step, builds the waiter, fills in the account and session, and only then parks it. Because the limit check and the parking are separate calls, a new or edited waiting path can skip the check or run it out of order. I want a single step that refuses with "ServerBusy" beyond either limit and otherwise hands back a parked waiter that is already tied to the caller.

Today `pair_device` and `receive` each call `check_wait_room(caller.account_id)`. They then make a `Waiter`, copy `account_id` and `session_hash` from the `Caller`, set their own fields (`cpu_index`, or `sync` and `side`), and put it in their list: `pairing_`, or `sync->receiver[side]`. Only after that do they call `park(me, timeout, pending)`. `check_wait_room` looks the account up with `find`, so it creates no entry. `park` then bumps `waiting_` and `accounts_[waiter->account].waiting`, sets the timer that calls `expire`, and wires `pending.drop`. Nothing ties the check to the park. A future caller can leave out the check, or put the waiter in a list first and check afterwards, and be left holding a half-registered waiter when `busy()` throws.

I will make `park` take the `Caller` and return the new waiter. It checks both limits first, then builds the waiter, copies the account and session, parks it and returns it. The caller then adds its own fields and pushes it into its list. Keeping the list insertion in the caller avoids a callback or a variant argument, since the two paths store waiters in quite different places. The header comment has to say that the caller adds the waiter to its list. One small difference: the account limit is now read through `accounts_[caller.account_id]`, so a refusal on the account limit can leave an `AccountSyncs` entry in place. When the limit is above zero, that happens only when the entry already holds waiters. When the limit is zero or below, a brand-new entry would be left empty. I should check whether empty entries get cleaned up anywhere.

Tests should pin down that "ServerBusy" still comes at the service-wide limit and at the per-account limit. After a refusal, `pairing_` and `sync->receiver[side]` must be unchanged and the waiting counts must not move. A waiter that does get parked must carry the caller's account and session. It must still time out through `expire`, and its `pending.drop` must still remove it.